The end-to-end exam steps cannot yet test three things. They cannot answer a running exam from the serial keypad, only from the keyboard. They have no way to reach the learning screen's "Zakończ program" button. They cannot handle the result sheet's print preview, which means waiting for it, printing it to a chosen printer, closing it, and checking the PDF that comes out. Tests of keypad-driven exams and of printed result sheets need all of these. Without them, printing and the keypad path go untested from the outside.

The header currently holds screen positions for the learning screen. Those go up to LearnBack at (714, 230), and there is nothing for the end-program button. It has AnswerByKeys, which marks each question with keys and moves on with F2 from question 1. It also has helpers for result file names and stored sets. I am adding LearnEndProgram at (464, 276) and re-aligning the comments around it. The keypad variant mirrors AnswerByKeys. For each question it presses the bytes that AnswerBytes gives for that question's marks, which are bytes 3 to 5. Then it presses byte 2 and waits until `_info` shows the next number. After the last question it stops without pressing byte 2. It takes a `from` index, defaulting to 0, so a test can resume mid-exam when that question is already on display.

The print preview is harder. While the preview is up, the exam screen is not current, so neither keys nor keypad bytes reach the program. WaitForPreview therefore waits for TPreviewForm to show "1 / 1" and for the current screen to read "none". There is no window manager, so keystrokes go to whichever window last took the focus. For that reason Program needs KeyTo, which focuses a window and sends keys to it, and WindowId, which finds a window by its title. MainWindowId and Key are rebuilt on top of these, and MessageKey's mouse-hover approach goes away. Callers of MessageKey probably need a look.

PrintFromPreview raises the preview and clicks its toolbar Print at an offset from the window origin. In the QPrintDialog it picks the printer by typing the first letter of its name and waits until "printers" shows that name. ClosePreview uses Alt+C. For output, NewPdf waits, 120000 ms by default, for a PDF that was not in the folder before. It only counts the file once the file is whole, which PdfPages checks via pdfinfo, returning -1 when the file is unreadable. A test should check a one-page sheet, the right printer, and that after closing the preview the exam screen takes input again.